Every fatal error in the library calls exit(1) directly: print_error, OutOfMemory and the FASTA reader's bad-character path all do. A fuzz or test harness that feeds many inputs to a reader in one process therefore dies on the first bad input. It needs a way to intercept fatal errors. The default behaviour for the program must stay exactly as it is now.

Today print_error writes its message and calls exit(1), and OutOfMemory does the same. At least one reader, fasta_first_pass, also calls exit(1) on its own after printing the offending context. There is no single place where a run ends, so nothing can be hooked. I will route all of these through one [[noreturn]] function, FatalExit. It calls a settable handler when one is installed and otherwise calls exit(1). A setter swaps the handler in and returns the previous one, so a harness can restore it, and passing null returns to plain exit(1).

I considered having print_error throw a C++ exception. That would change behaviour for every existing caller, so I am not doing it. A harness can throw from its own handler instead. If a handler does return, FatalExit still exits with status 1, which keeps the [[noreturn]] promise. The handler is a plain static with no locking, so I will document that it must be set before any worker thread starts. Other direct exit(1) calls probably exist elsewhere and still need a look.

A test should install a throwing handler, trigger print_error and OutOfMemory, and confirm that the message reaches stderr and that the handler runs. It should then restore the old handler and confirm it gets back what it set.